Only the soft-clay criterion can reuse the depth-only terms of a curve across the passes of a solve. It does this with its own store, which is rebuilt as a full node array at every solve start. The other criteria recompute width, strengths, unit weights, multipliers and ultimate resistances at every pass. I want one shared way for any criterion to keep its per-node depth terms for the passes of a solve. The starting-moduli passes should count as solve starts, so that terms kept earlier are never reused there. Results must not change.

Today `Soft_Clay_Curve` keeps its terms in a file-local `SoftClayDepthTerms`. It holds a `solve_start`, and its entries record whether they are stored, their layer, their variant and a whole `SoftClayCurve`. `Depth_Terms_Entry` compares its start with `g_PY.i_SolveStarts`. On a mismatch it assigns `kNodeSlots + 1` fresh entries, so every new solve refills the whole array even when the run has only a few nodes. `Reset_Soil_State` has to call into soft clay to clear it. A second criterion that wanted the same saving would copy all of this, and so would every criterion after it.

The counter itself only moves in `Compute_PY_All_Layers` on pass 1. `Rock_Starting_Moduli` evaluates curves without starting anything. A lookup during a starting-moduli pass could therefore return terms kept by the previous load case's passes. It is cleaner to say that each starting-moduli pass is its own start. So I want a single `Begin_PY_Solve()` that both places call, with the counter comment updated to say so.

For the shared store, I put one vector of fixed-size entries in `PYFrameState`, indexed by node. Each entry carries the solve start, the layer and a tag identifying which criterion's struct lives in its bytes. The tag is the address of a static member of a template. That gives one distinct address per terms type without any registry. The bytes are an aligned buffer of `kDepthTermsBytes`. `Kept_Depth_Terms<T>` and `Keep_Depth_Terms<T>` static_assert that T is trivially copyable, fits the buffer and needs no more than `max_align_t` alignment, then `memcpy` in and `launder` out. I considered a `std::variant` of every criterion's terms. That would make this header depend on every criterion and would rebuild everything whenever one of them changes. A virtual base class would mean a heap allocation per node. The byte buffer keeps the header independent.

Staleness comes from comparing the start number, not from clearing entries. A new solve costs nothing. Between resets the vector only grows, up to the highest node anyone keeps, and the bytes of its entries stay uninitialised until written. That is why the default constructor of `KeptDepthTerms` is deliberately empty. The lookups must return nullptr in several cases: in print mode, before the first start (so criteria called alone in tests compute fresh), for i < 1, past the end of the vector, or when the start, layer or tag differs. `Reset_Soil_State` must reset `g_PY` but should keep the vector's capacity. I move it out, clear it and move it back, so repeated runs do not pay for the allocation again. Since every entry is rewritten before it is read, nothing stale survives a reset. `soil/soft_clay.h` no longer needs to be included there.

Soft clay then uses the shared calls and works on a pointer to the kept copy. It can also skip recomputing `Resistances` when the applied side factor has not changed, via a new `resistances_known` flag kept with the terms. The old key included the variant and the new one does not. I believe the variant follows from the layer, but that needs a check in the callers before I rely on it.

Tests should pin the following. Nothing is kept before the first `Begin_PY_Solve` or in print mode. A lookup with a different layer or a different terms type misses. After another `Begin_PY_Solve` every entry misses. `Reset_Soil_State` empties the store. Kept values round-trip bit for bit. A soft-clay solve over several passes and load cases, including rock starting moduli, must give unchanged results.